Opening a file with no format given is slower than it should be, most noticeably for short files. Before the demuxer opens, the decoder probes the file's name and first bytes to see whether it is a playlist-style format that reads other sources. Then FFmpeg's open runs the same detection over every demuxer a second time. For a short file, that second probe costs about as much as the rest of the probe. The file should be detected once. The result should match what FFmpeg would report, including the probe score, and referring formats should still be refused up front.

Today LoadFile picks a format before opening. It takes the caller's format if one was given, and otherwise calls detectedFormat. That function opens the file with avio_open2 and runs av_probe_input_buffer2, using the context's interrupt callback. If the chosen format's name makes probe_rules::readsOtherSources true, the input is closed and a failure is returned. Otherwise avformat_open_input is called with the original `format` argument, which is null when nothing was given. So FFmpeg probes every demuxer again over the same bytes and throws away the answer we already have.

I want to pass the detected format into avformat_open_input. Doing that loses something. When FFmpeg is given a format it does no probing, so the context's probe_score no longer reflects the detection. av_probe_input_buffer2 returns that score as its non-negative result, and detectedFormat currently discards it. I'll have detectedFormat return a small Detected pair holding the format and the score. A negative result, or a failed open, yields an empty pair, so we fall back to letting FFmpeg probe as before and it reports its own error. After a successful open I'll set context->probe_score to the stored score. I only do that when no format was supplied and detection found one, so an explicitly forced format keeps whatever score FFmpeg gives it. I could instead keep the double probe and accept the cost, or cache the AVIOContext and reuse it. Handing the format on is the smallest change and keeps a single I/O path.

Edge cases: a detection that finds nothing leaves the format null, so FFmpeg probes itself, which matches the current behaviour. The referring-format check must still use the same detected format as before, now read from the pair. The demuxer options handling and the leftover-option reporting stay as they are.

Tests should check three things. A short ordinary file opens with the same demuxer and the same probe_score as an unassisted avformat_open_input. A playlist-type file is still refused with the referring-format message. A missing or unreadable file still fails with FFmpeg's error text from the second open. Anything that reads probe_score downstream probably deserves a look too.